Several statements in the server's random-events code, such as the elliptic-asteroid pick and the orbit-disturbance log call, are wrapped as if the line limit were narrower than the one the rest of the tree is now formatted to. The file should match the project-wide formatter output so that future diffs stay free of whitespace noise.

The random-event handler picks a random asteroid from the `elliptic` list, rescales its first radius with `std::clamp` between `kLowestRadius` and `kHighestRadius`, scales the second radius in proportion, and logs the disturbance through `turn.log.Line`. The pick and the log call each break onto a second line. That wrapping probably comes from an older, shorter column limit. Across the tree, other files are being rejoined or rewrapped to one wider limit, for example the `CVTerrain` sprite constructors and the research loop. This file needs the same treatment, or the next formatter pass will touch it anyway.

The only safe approach is to rerun the formatter, not hand-tune the layout. Both statements fit on one line at the new limit, so they get joined. The tokens, the casts around `random.Range`, the format string and its arguments all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and event tests should simply keep passing, and a formatter check could confirm the file comes out unchanged.